The test PDF writer header has been renamed, and its TTestPage construction is changing. Every caller, this fuzz target included, currently builds pages with positional aggregate initialisers such as {842, 595, 90, {...}, {}}. Those are hard to read and break whenever a field is added or reordered. The fuzzer should build on the new header and set only the page properties it actually means to set.

The fuzz initialiser includes TestPdfWriter.h and builds the rotated seed page as a brace list: width 842, height 595, rotation 90, one text line and empty annotations. Elsewhere, callers now create a default TTestPage and assign named members. The fields they set are Width, Height, Lines and AnnotsValue, and one caller sets only Lines. That suggests the struct now carries defaults, probably a 595×842 unrotated page, so positional init is brittle or no longer compiles. Designated initialisers would also read clearly, but the other callers assign members one by one, so I'll follow that here.

I switch the include to uTestPdf.h and set Width, Height, Rotate and Lines on the "turned" page, leaving the annotations at their default. The field name Rotate still needs checking against the header, since no other caller uses it. The annotated page and the seed written by WriteFuzzSeed stay the same. The check that matters is that the fuzzer builds and the seed file is still produced.